Drawing several bikes in a row switches shader programs twice per bike, because each bike binds the lit program and then unbinds it. The per-frame cost should be one switch for the whole run of bikes, with each bike still drawing exactly as it does now.

Today bike_draw binds SHADER_LIT whenever shaders are in use, draws the frame, wheels and rider parts, and then calls shader_use(SHADER_NONE) on the way out. When draw_bikes loops over the race slots, every bike therefore pays for two program switches. The bike cannot just skip the lit bind, because it may also be drawn outside that loop. Instead I read shader_current() on entry, keep the existing lit bind, and on exit restore whatever program was there before. Inside a run this makes the exit a no-op, and a lone call still leaves things as it found them.

draw_bikes then needs to bind SHADER_LIT once before its loop and reset to SHADER_NONE after it. The restore in bike_draw is unconditional, which should be harmless when shaders are off, since it only puts back what was already current. Skinning may change the actual GL program underneath a slot, so I should check that shader_current reports slots and not raw programs. A test should pin down that bike frames look the same as before and that the program switches happen only at the edges of the loop.